A USB serial printer that stops taking data can freeze the app. Once a large job is written to a printer that never reads it, the user should still be able to switch the connection type to Network, and that should happen at once and leave the USB side disconnected. Closing the window should also end promptly instead of waiting on the stuck printer. The unfinished write may keep waiting in the background, but only the USB side should be tied up by it, never the window. A test should guard this.

The USB manager's send path is moving from a sendFinished signal to a per-send delivery handler that receives a DeliveryReport, and that report arrives after sendData returns. What I need to pin down at the view level is where a blocked write lives. If the write probably runs on, or is waited for by, the thread the view uses, then a pseudo-terminal nobody reads from is enough to stall a transport switch or the view's destructor. The intended design keeps the write on the USB I/O thread. Switching transport then only tears down the USB link from the view's side, and destroying the view does not join on a write that cannot finish.

For the test I use a testing_support::Pty and never read its master side. I connect through connectSerialPath with that slave path and wait up to 5000 ms for connectFinished. Then I send 256 KiB of 0x41 with a handler that only sets a flag, which should be far more than the line buffers hold. After that I select "network" and check three things: connectionTypeText reads "network", the USB manager reports itself not connected, and after one processEvents pass the handler still has not fired, because the write is still waiting on its own thread. Last, I time view.reset() with a QElapsedTimer and require it to take under 2000 ms. That catches any teardown that waits for the printer without needing the printer ever to drain.

One more thing in this file needs updating. The settings value mqttPort is now an accessor rather than a field, so the settings-sheet test has to call mqttPort() and still expect "1883". Its other assertions stay as they are.